Live reception today writes every received frame only to the local recording file. Nothing reaches the station's archive until someone imports the recording by hand afterwards. Both the window and the command-line decoder should be able to send each frame to an archive while the session runs, filed under the station's callsign. The archive must never slow down or stall reception: the recording stays the authoritative copy. The user also needs to see how archiving is going, both during the session and once it has stopped.

Reception currently owns the reader and the recording, and holds a reference to the store. It sends stateChanged() when the connection changes and once a second while connected, and it reports recording failures on their own. It has no notion of an archive. For live archiving it has to hold an optional archive location and a station, and pass frames on as they are recorded. The callers (the window's receive command and the decoder's live session) choose the location and the callsign. So Reception should only take them through a setter and use them for receptions started after that point. It should not go to the settings itself.

The archive can be remote or slow, so writing to it on the reading thread is out. I'll give each reception a LiveArchiveFeed that has its own thread and a bounded queue. The queue bound defaults to the feed's DefaultQueueBound, and there is a setter so tests can make it small. begin() creates and starts the feed through startArchive(), which first resets any previous feed and state. It hands the feed the recording's path, so that what the queue drops can still be recovered from the recording. finishArchive() runs when the reception stops. It gives the feed a short grace period, ArchiveEndingTime, saves the final status, releases the feed and emits archiveStateChanged(). The saved state has to outlive the feed, so archiveState() returns the stored ArchiveState and uses the live feed's status only while a feed exists. Before any archiving the status is Opening.

Frame times need care. When the TNC sends its own timestamp frames, the archive should use those times, just as the recording does. So I track whether the TNC sends timestamps and keep the latest parsed time. showTimestamp() parses with archive::timestampMs only when that flag is set. Otherwise a frame gets the clock time of the slice of bytes being read, kept in milliseconds. begin() must reset both the flag and the last TNC time, so one session's times never leak into the next. The state signal also has to fire once a second from tick() while archiving. The receive command connects it to showState, and the decoder probably reports it too.

Tests should pin down several things. A reception with no archive set leaves archives() false and emits no archive state. With an archive set, every recorded frame reaches it, filed under the given station. A tiny queue bound never blocks frames from being recorded or shown. Stopping emits a final archiveStateChanged, and archiveState() still answers after the feed is gone. A second begin() starts from a fresh state. Frames get TNC-supplied times when present and slice times otherwise.